The end-of-operation log helpers that the family blank and read routines call still live under the ui layer. Family code should not depend on ui for this shared run bookkeeping. The helpers should come from a run-level home, and every caller should keep writing the same end lines.

This PIC18 blank routine includes "ui/ops/OperationLog.h" and ends with ui::writeEndLine(app, ui::kBlankEndText) before Com_Release and Control_Enable_After_Run. The same log helper, and probably the main-command closing and key-group traits, are being moved out of ui into a run namespace. So this file has to switch its include to "run/OperationLog.h" and call run::writeEndLine with run::kBlankEndText. Leaving a forwarding shim in ui would keep the wrong dependency direction, so I update the call sites directly.

Unlike the baseline12 and midrange14 blank routines, this file never called closeMainCommand and does not need the closing header. Its release and control-enable sequence after the end line stays the same. The sibling PIC18 file with Read_All and Blank_All, and ui's own blank-check path, need the same rename. A test should pin down that the blank end text still goes to the log exactly once, after the result message box and before the link is released.